The shared main window exposes its channel clicks as signals named after form controls (Picture1_Click, Label2_Click, Label4_Click). Those names say nothing about what was clicked, and Kestrel now needs its own Label4_Click handler to open the rename dialog. The clicks should be signals whose names describe the lamp, status label and name label.

In buildChannels, MainForm connects each channel's lamp, status label and name label to lambdas that emit Picture1_Click, Label2_Click and Label4_Click with the channel number. Those names come from control names and collide with handler names: KestrelForm wants a slot called Label4_Click(int) that opens the name dialog. A signal and a slot with the same name across base and derived class confuse readers and overload resolution in connect. I am renaming the signals to lampClicked, statusLabelClicked and nameLabelClicked, with the argument called channel, and leaving each program to give the clicks meaning. This is cleaner than renaming Kestrel's slot, because the handler names follow the form's event names and the signals are the generic part.

The header declarations change with the emits. Every connect that uses the old signal names, probably in the Kestrel and Wrenfield forms, still needs a look. A test should click each channel's name label and check that nameLabelClicked carries the right channel, including channels on both sides of the ch <= 12 split.